When the measurement list's vector average combines sweeps that were never timed against a loopback reference, and "align first" is off, the result is quietly produced as if the phases lined up. The user should be told that the average went ahead despite this, so a smeared or cancelled result isn't trusted by mistake.

In the log sweep window, the measurement list already averages checked rows, and its rms mode names the new row "Average of 2 (rms)". Index 2 of ComboMeasAverageMode is probably the vector or complex mode, which depends on phase. Sweeps made without a loopback reference carry an untimed delay, and if they are averaged without aligning them first, their phases can cancel. Right now nothing tells the user. I want LabelMeasStatus to warn in that case with a message starting "Averaged, though". The average should still go through and add its row, rather than being refused, because the user may have good reason to do it. A warning is enough and keeps the action predictable.

The condition should probably fire only when three things hold: the mode is vector, CheckMeasAlignFirst is unchecked, and at least one selected sweep is untimed. The rms path and the aligned path should stay silent, and that still needs a check in the averaging code. The test extends the existing scenario. It selects vector mode, clears align-first, re-checks rows 0 and 1, and clicks cmdMeasAverage. It then checks that a fourth row appears and that the status text starts with the warning prefix.